The JSON-lines listing reader refuses a LimitTime value unless it is written as a bare integer. Other tools often write a whole number with a fractional part or an exponent, such as 6798.0, 6.798e3, -0.0, 6553500e-2 or 1E+4, or write its digits as a string, such as "06798". Those listings fail today even though the value is a valid whole number from 0 to 65535. Please accept such values when the written text is exactly a whole number in range. Keep refusing fractions, values beyond 65535, and on/off fields given as numbers.

Today the reader appears to take LimitTime only when the JSON number is an integer token. Both 300.0 and "300" are refused with "LimitTime cannot be …: use a number from 0 to 65535". Because of this, listings from tools that serialise every number as a float, or quote their numbers, cannot be read at all, even though each value names a valid limit. The existing tests already show that -0 is accepted as 0 and that out-of-range numbers such as 1e400 are reported with their original text. Any new acceptance has to keep that error wording and echo the value exactly as written.

The obvious approach is to parse into a double and check that the result is whole. I won't do that. A double rounds 6798.0000000000001 to 6798, so a value whose text is not whole would slip through. I'll decide wholeness from the text itself. I split the mantissa into its integer and fractional digits, read the signed exponent, and shift the decimal point. The value is whole only if every digit that ends up after the point is zero. The resulting integer must then fall from 0 to 65535. Negative zero in any spelling (-0, -0.0) counts as 0. 6553500e-2 shifts to exactly 65535 and is accepted. 6.5536e4 is 65536 and is refused. Large exponents need care: I shouldn't build huge digit strings, so any nonzero digit that lands past five integer places is simply out of range.

For strings, I'll accept only a run of decimal digits. Leading zeros are allowed, so "06798" means 6798. The range check still applies, which refuses "65536". Fractions and exponents inside a string, such as "300.0", stay refused, because the request is about digits in quotes and I don't want a second number grammar inside strings. On/off fields like TimerA must not gain numeric leniency, so 1.0 is still refused with "use on or off". This relaxation belongs to LimitTime's parser only, and I'll probably need to confirm that the on/off path doesn't share that helper.

The tests should pin down each accepted spelling and its output, including d giving 65535 and e giving 10000. They should also pin down the refusals: 6798.5, the near-whole 6798.0000000000001 that a double would round, 6.5536e4, TimerA 1.0, "300.0" and "65536". Every refusal message should quote the original text unchanged.